The Options dialog has General and Branding tabs, but nowhere to set the outside addresses and network values the program uses. Those are the validator, the Google and Bing hosts, the popularity service, the notification service, the CA certificates, the pause between searches and the proxy. Changing any of them today means editing stored settings by hand. I want a Network tab in Options that shows each value as stored, with its default where none is stored. It should save what the user changes and put an emptied field back to its default. A bad value should be refused with a message that names the field, and nothing should be stored in that case.

The constructor builds tsGeneral and tsBranding, adds them to pcOptions, calls SettingsToUI and then SaveDefaultControlValues. Retranslate sets the caption, the tab texts and the labels. btnOKClick updates the language, calls UIToSettings to set changed_, and catches TRegistryError so the dialog stays open when a store fails. No network values are in the dialog at all. Rather than growing the already long constructor with eight more edits and their checks, I'll put them in a page of their own, TNetworkSettingsPage. The page owns its fields and has Load, Retranslate, Problem and Store. The dialog adds it as a third tab with its title from strOptionsNetworkTab, calls Load after SettingsToUI and before SaveDefaultControlValues, and has it retranslate along with the rest.

The order in btnOKClick matters. Validation has to run before UIToSettings. That way a bad value, such as a search pause that is not a number, stops the whole OK before anything is written, including the general settings. When Problem returns text, I switch to the network tab, show it in QMessageBox::warning, and return so the dialog stays open. Otherwise Store runs after UIToSettings and also sets changed_. Because it runs inside the existing try, a failure to write is probably reported through the same TRegistryError path, but I should check that.

The test should find each edit by its object name, ed_ plus the setting name, and require an accessible name. It should check the shown values: defaults like the validator URL and 2000 for the pause, and a stored popularity host over its default. It should check that a changed Bing host is stored and that a cleared popularity host is no longer stored. It should also check that a bad pause gives a message starting with its label, and that the Google host edited at the same time is not stored.